Error messages from the update package writer use the C library's error text, which can come out translated under some locales and is not reliable from the background hashing thread. Messages should carry the same stable, untranslated system error text the project's own OS errors use.

Today `write_error` and the read-back failure in `PackageWriter::hash_written` turn an errno into words with `std::strerror`. That text follows the process locale. It also may share a static buffer, and `hash_written` records its failure under `m_mutex`, so it probably runs off the caller's thread. The project already has an OS error type whose display text is fixed English, for example "No such file or directory (os error 2)". I want only its bare text, without the code suffix, so it reads naturally inside our own sentences. I'll use the text-only helper from `runtime/os_error.h` in place of the `<cstring>` include.

In the ternary, the helper probably returns a `std::string` rather than a `const char*`. The "the file is shorter" branch then converts to a string, which `fmt` accepts. The same swap belongs in every other place that still calls `strerror`. A test should pin the text down: EACCES gives "Permission denied", and an unknown code such as -1 gives "Unknown error".